The allowance watcher's check hands back which threshold (80 or 100 percent) it just announced. That value tells callers nothing they need: whether a notice is due, and whether it reaches the user, is the watcher's business. The test still asserts that returned sequence, in both the run with a notification service and the run without one. I want check to simply do its job with no announced level to report, and the test to pin what users actually see: one notice each at 80% and 100%, and a missing service logged once.

Today the test's run lambda calls watcher.check four times, at 870 MB twice and 1229 MB twice, and collects the optional levels it returns. It compares them against 80, nothing, 100, nothing, once with the fake service registered and once after unregistering it. The second comparison is what the current name, "NoServiceChangesNothing", is about: the returned levels are identical whether or not a service answers. If check no longer reports a level, that comparison has nothing to compare, so the levels vector, the announced constant and the lambda's return value all go. run becomes a plain driver that feeds the usage values, waits on the probe call and processes the queued Notify replies.

I could keep the return value and just stop asserting it, but a result nobody reads keeps the old contract alive for no reason. It is cleaner to make check return nothing. Any other caller that reads its result probably needs adjusting too, and that still needs a look across the project.

The remaining assertions carry the behaviour. With the service, fake.shown must hold exactly the two notices: "流量配额已用 80%" with the 870.0 MB line, then "流量配额已用完" with the 1.20 GB line. The repeated readings must add nothing, so the once-per-level rule is still pinned. Without the service, the quillfern.notify log must have exactly two entries: delivered, then missing, and not a third for the 100% notice. The test name changes to say that a missing service is reported once, and the comment before the second run loses the "same answers" claim.